The device benchmark session boots the simulated server with its timer running in real time and waits up to two minutes for the "veskserver running" log line. This makes setup slow and open to timeouts. Boot should go as fast as the simulated boards respond, and the benchmark figures should still be measured at the device's real clock rate.

Right now DeviceSession starts the server with VESK_SIM_TIMER set to "running" in the environment. So the simulated clock runs freely for the whole boot, and setup blocks in wait_log("veskserver running") for up to 120 seconds before it checks wait_listening. Boot time therefore depends on wall-clock delays that the benchmark has no interest in, and a slow host can hit the timeout. I want to start the server without that environment override and drive boot with step_through_boot, which probably advances the simulated clock only as the rack's boards answer. Once boot is done, I call run_clock so the device runs at its own rate, and only then do I wait for listening.

The clock has to be switched back to free-running before anything is measured. If it isn't, the bench.bin timings would come out of stepped time and be meaningless, so I add a short comment explaining the ordering. I still need to check that step_through_boot reports a failure the same way wait_log did, so the early return still fires. A test should confirm that setup finishes and that wait_listening succeeds after run_clock.